The render benchmark reports frame rates for the cartoon, busy scenes and text, but nothing shows what a bitmap background or a filtered object costs per frame. With filters now read from placements, I want the benchmark to time the cartoon over a bitmap background, and again with two filtered objects on top, at 640x480. It should print both frame rates and the extra milliseconds per frame: once for the background, and once per filter.

Today `main` runs each scene through `Measure` at a given size and prints frames per second, calling `renderer.Reset()` between runs so cached state does not carry over. The busy scenes also get a ratio against plain cairo. No run isolates a bitmap background or a filter. I plan to build the two new scenes from a picture-scene helper in a new header next to the existing scene headers, with a flag that turns the two filtered objects on, so both runs share one scene and differ only by the filters. To get a baseline for the same renderer and size, I re-measure the cartoon at 640x480 right before them rather than reuse an earlier number.

The costs must be differences of frame times, not of frame rates. So I convert each fps to milliseconds as 1000 / fps. The background cost is picture time minus cartoon time, and the per-filter cost is filtered time minus picture time, divided by two. Each run gets its own `Reset` so caches do not favour the later runs. Timing noise can make a small difference negative, which is acceptable for a benchmark. The text-scene measurement sits at the same spot in `main` and still needs a look so that both blocks survive together. A check should pin the four new output names and confirm that the filtered scene actually carries filters.